Actions 6 and 7 of the plug-in exist in the action table, but they do nothing useful. Any call fails with "action N is not available in this build." That means the `generate` and `crud` commands cannot produce an application. Action 6 should generate the PHP application of a project file into an output directory. Action 7 should do the same and also generate CRUD. It must accept the older three-argument call, which falls back to a default theme, and the newer six-argument call, which adds preset, layout and accent colour. Existing scripts that use the short form must keep working.

Right now RunBinding dispatches ids 1 through 5 to local handlers. For any other id, it checks FindAction. A known id with no binding gets the "not available in this build" runtime error, and that is where 6 and 7 end up today. The generator exposes GenerateApplication and GenerateCRUDApplication, along with a theme header. So the work is mostly wiring: include those headers and add two handlers next to CreatePlan. Each handler maps the GenerationOutcome to "OK|" or "ERROR|" plus the message, and passes ok through.

The tricky part is action 7's arity. The old form is project, output, variable, so the result variable sits in slot 2. The new form is project, output, preset, layout, accent, variable, which puts the variable in slot 5. I switch on p.Count() >= 6. In the short form I pass kDefaultPreset, kDefaultLayout and kDefaultAccent. I could have added a separate action id for the long form, but one id with two shapes keeps old scripts valid. Callers with four or five slots fall into the short branch, and their extra slots are ignored.

The host ABI test that expects 6, 7 and 8 to fail through the trap now has to cover only 8. A CLI test should check the exact OK message from generate. It should check that exec 7 with three slots writes into the variable and produces the studio/dashboard body classes. It should also check that crud with six slots applies the editorial/wide classes and the given accent in app.css.